Clicking the segmented control with the right or middle mouse button selects a segment today, as if it were a primary click. Only the primary button should choose a segment. Other buttons should be left unhandled so that surrounding context handling can pick them up, matching the wizard's other clickable controls.

Right now `Segmented::onPointer` checks only that the action is a `Press` and that `options` is not empty. It then divides `e.x` by the segment width to pick a segment. The button number is never looked at, so a secondary or middle press selects a segment and returns true. That swallows the event before any context handling around the widget can see it. The fix is to return false unless `e.button` is the primary button, which is 0. I'm adding a named constant in the anonymous namespace for it, the same way the other controls (Check, Header, StepBar, Stepper) are being handled, rather than writing a bare 0.

The check goes into the existing early-return condition, so a non-primary press neither changes the selection nor consumes the event. DoublePress is already ignored here and stays that way. A test should press the control with buttons 1 and 2 and expect false with no change in selection. It should also confirm that button 0 still selects and returns true. The shared through-root test is probably where Segmented gets covered.